Giving a named pipe, socket or device as a song or export target should fail at once instead of hanging or reading and writing it as a file. That change must not break one legitimate wait: a regular file that another program, such as a file server, holds a lease on should still open once that holder gives the lease up. We need a test that keeps this waiting behaviour in place.

Opening a named pipe for reading waits for a writer, so a song path that names a FIFO can hold the worker forever. The job tests even rely on this: BlockingSong is a FIFO that keeps a load in flight. The fix is probably to open without blocking, check that the result is a regular file, and reject anything else. The risk is that a non-blocking open also changes how a leased file is handled. Instead of waiting for the holder to give up the lease, the open probably fails straight away. That would turn a short, legitimate wait into a spurious failure. So platform::openFile has to keep waiting on a lease even while it refuses pipes. Because pipes no longer block, BlockingSong also needs a new mechanism: a file the test holds a lease on, through the shared special-files helper.

The new test should pin that wait down. One thread calls platform::openFile with "rb" on a leased file whose name contains "ñ". The main thread polls until the holder reports the lease break was awaited, the open returns, or ten seconds pass. The open must not have returned by then. After release, the thread joins, and the stream must be non-null and read back 'a', the first byte written. The deadline keeps a broken build from hanging the suite.